The editor view's timer fires every 20 ms for as long as the view exists, even when nothing is moving. It repaints the whole view on every caret blink, and it repaints during a drag even when the drag has not changed anything. An idle editor should stay quiet, without losing the blink, the fold hover, flying characters or drag scrolling.

The constructor starts m_timer at 20 ms and connects it straight to onTimer. onTimer does several jobs on each tick. It counts down the caret blink from 25, and on a toggle it calls updateView, which repaints everything. It scrolls a held drag. It moves the deleted-character particles. It recomputes the fold hover. When the view is at rest, almost every tick does nothing but decrement the caret counter. My plan is to put timerFired between the timer and onTimer. At rest, the timer sleeps until the caret is due. When timerFired wakes after a long interval, it subtracts the ticks it slept through, but only while the view has focus, so the blink keeps its phase. The timer needs a wakeTimer path for every event that starts motion: a new particle, a mouse move over the line-number area, and a vertical scroll while the mouse rests on the fold column, because a different line is then under the cursor. Without that last case, the hover would go stale.

The literals 25 and 20 become the constants CaretTicks and TickMs, shared with restartCaret. I also start m_tickClock wherever the timer is started. A caret toggle should call updateCaret, which repaints only the caret cell when the last paint is still current. A drag should call updateView only when the cursor or the first visible line actually changes. Tests should check that timerInterval is longer than TickMs when the view is idle, that it drops back to TickMs after a particle or a hover, and that the blink timing stays the same.